When the tool writes changes to more than one offline registry hive at once, a crash or power loss partway through can leave the installation inconsistent: some hives carry the new contents while others are still old, and temporary or half-written files may be left beside them. A failed rollback is also silently ignored. Commits across several hives should behave as one unit. After an interrupted commit, the next open of the target should finish or undo it before any hive is read. The user should be told when some files could not be restored right away.

At present, HiveRegistry::commit prepares every changed hive, then installs them one after another. If every install succeeds it calls finish on each. Otherwise it calls rollBack on the installed ones and removeNew plus discardChanges on all of them. Nothing outlives the process. A crash between the install of the first hive and the second leaves SOFTWARE and SYSTEM, for example, out of step, and the next start cannot tell that anything happened. The return value of rollBack is also dropped, so a rollback that fails is reported the same as one that succeeds.

My plan is to keep a durable record that names the hive files before the first one takes its new file, and to remove it only once everything is installed, or everything has been put back. I am relying on a HiveCommitRecord helper with write, remove and a static recover(folder). Its job is to finish or undo what the record describes. When I look at it I need to confirm it does that from the files on disk alone. I only write the record when more than one hive changed. A single hive's install is already all or nothing, and that is assumed by the existing per-hive commit path. On the failure path, the record stays if any rollBack failed, and the reason gains a note that the files will be put back at the next start. That way the recovery at the next open is what restores them.

Recovery has to run before any hive is opened, because mid-commit a hive may have no file at its normal name. So the constructor first initialises a new m_configFolder member with recovered(configFolder), and only then do the hiveIn calls run. This depends on m_configFolder being declared before m_software in the header, and that needs checking. After recover, recovered also sweeps files that no record covers: the *.fixwarden-new, *.fixwarden-old and *.fixwarden-backup.part leftovers. It strips the suffix and hands the base path to HiveCommit::removeLeftovers. Those are what a single-hive commit leaves if it is cut off. The sweep includes hidden and system files, since hive files on Windows volumes often carry those attributes.

User hives live elsewhere. setUser therefore recovers in the folders of the NTUSER and UsrClass hosts too, skipping an empty path and skipping the config folder, which was already handled. For the record's own location I use m_configFolder, and fall back to the folder of the first changed hive when there is no config folder. That is exactly the case where setUser's recovery of the user folders matters.

I add crash points called "recorded" after the record is written and "installed" after each install. Tests can then stop the process at each stage. This assumes HiveCommit::crashPoint exists or is added alongside, probably driven by an environment variable in test builds. The header needs the new member, and the record and commit helpers need the recovery logic.

Tests should cover the following. A crash at "recorded" leaves all hives old after reopening. A crash at each "installed" point ends with either all new or all old, never mixed, and no record or .fixwarden-* files remain. A stray .fixwarden-new with no record is removed on open. A forced rollBack failure keeps the record, appends the message, and is repaired on the next construction. A single-hive commit writes no record. User-hive folders are recovered when they differ from the config folder.